The entry table model currently changes the table itself: inserting at the top, replacing a row, deleting a row and sorting all happen inside the Qt model. That ties the tracker's row logic to Qt, so it cannot be driven or tested without the toolkit. The table logic should live in code that does not depend on Qt. The model should only tell the view what is about to change and what has changed, with the same inserted, removed and updated rows the view sees today. Cell text should also come from code that does not depend on Qt.

Right now each table operation goes through the model. insertFirst wraps table_.insertFirst in beginInsertRows/endInsertRows for row 0. setRow and deleteRow return early when the row is at or past table_.count(). setRow then emits dataChanged across every column of that line. deleteRow wraps the removal in beginRemoveRows/endRemoveRows. sortByColumn emits dataChanged over the whole table when it is non-empty, because sorting exchanges texts between rows and moves none. All of these call the table directly, so the row logic depends on Qt.

I want the window logic outside Qt to make the change and describe it, as a kind plus a first row and a count, and to call the model before and after. The model keeps no operations of its own, only beginChange and endChange. Qt requires beginInsertRows or beginRemoveRows before the data moves and the matching end call after. dataChanged only makes sense afterwards, so a before/after pair is the smallest shape that fits all three kinds. For an in-place change, beginChange does nothing, and endChange emits dataChanged only when count is positive, which matches the old empty-table guard for sorting. The bounds checks that setRow and deleteRow did must now happen in the caller. The caller must also never report an insert or remove of zero rows, or last would fall below first. The header has to include the header that defines RowChange. Because cellText now yields a UTF-16 string, data() converts it with QString::fromStdU16String.

A test should drive the non-Qt logic with a recording observer and check the change it reports for each operation. Insert at the top should report an insertion at row 0 of one row. A delete should report a removal of that one row. An edit should report an update of one row. A sort should report an update of all rows, or nothing when the table is empty. Running the model under QAbstractItemModelTester would also catch any mismatched begin and end calls.